Several cardgen test files each define their own helper with the same generic name, `Generate`, and probably a matching `Layout`. When the test sources are built or read together, those names can clash and it is unclear which one is meant. Each file's helper should get a distinct, descriptive name while the tests behave exactly as before.

In the degradation test file, `Generate` wraps `GenerateCard(request, &error)`. It fails the test through `EXPECT_TRUE` with the error text, and returns an empty `GeneratedCard` if nothing came back. `Clean()` uses it to build its cached static card, and `ChangeWhatTheyShouldAndNothingElse` uses it for each degraded request. The other cardgen test files carry identical wrappers under the same name. Anonymous namespaces keep them apart across separate translation units, but probably not when the sources are merged into one build unit. The shared name also makes a reader check which file's helper is in play.

The wrappers are nearly identical, so I could move them into one shared test header. I prefer giving each file its own name. Each test file then stays self-contained, and the change stays a pure rename with no new shared dependency. Here the helper becomes `GenerateDegraded`, and every caller, including the static initialiser in `Clean()`, has to follow. The sibling files get their own names: `GeneratePrinted` and `PrintedLayout` in one, and a `GenerateCard` overload beside the library's two-argument form in another. That overload still needs a look for ambiguity. Nothing in the assertions changes, so the existing checks still pin the behaviour: the degraded image is non-empty, its bytes differ from `Clean().bytes`, and each case's check runs against the clean card.